When a serial adapter is unplugged or the line hangs up, reading from the RS-232 port returns zero bytes at once, again and again, without reporting an error. ReadFromDevice then spins until the receive timeout, or never stops when the timeout is negative. A read on a hung-up line should fail at once with a clear reason. A write should fail too.

Right now ReadinessWait::WaitFor returns true for a POLLHUP or POLLERR exactly as it does for real readiness. ComRead then calls read, which on a hung-up tty returns 0 with no error. That looks like "nothing yet", so the caller's loop keeps going. I want WaitFor to return three outcomes (ready, hung up, not ready) rather than a bool. ComRead can then treat a zero-byte read during a hang-up as a failure with "Read Error: the line is hung up". I won't just fail every zero-byte read, because a 0 without a hang-up is not an error. ComWrite only needs to go on failing on the not-ready case. A hung-up write falls through to write and tcdrain, which report their own errno. While I'm in there, errno should come from tcdrain when the drain is what failed.

The test opens the port and then sets a negative RX timeout, so a spinning read would hang and not just run slowly. It hangs the emulated line up with TIOCVHANGUP and skips when CAP_SYS_ADMIN is missing. It checks for zero bytes, dwErr 1, the exact message, and that a following write also reports dwErr 1.